The projection mapping functions (planar, box, cylindrical, cylindrical cap, spherical) take a size argument, but its type is called `ViewSize`. That name suggests the 3D view or camera, which it is not: it is the pixel area used when "Scale Result" sizes the target frame. This misleads anyone reading or calling the mapping API. The type should be called `ClientSize` everywhere it is used, in headers, tests and the benchmark tool, and the old name should go away. Mapping results must stay exactly as they are.

Today `planarMapping` is declared with a trailing `ViewSize view` parameter. The header comment ties it to the "Scale Result" sizing of the target. Box, cylindrical, cylindrical cap and spherical mapping take the same argument. Most callers pass a default-constructed `ViewSize{}` and use the mapping only for its UVs. The scale-result test is different: it passes `ViewSize{400, 300}`, the same 400 by 300 it gives to `fitFrameToSelection`, and checks the frame against pixels per unit. So the value is a pixel extent of a drawing area, not anything about the viewing transform.

The trouble is only the name. "View" in this code base could just as well mean the camera or the projection view, and a reader of a signature like `planarMapping(store, selection, options, ViewSize)` could reasonably think the mapping depends on where the camera is. `ClientSize` says what it is: the size of the client area the frame is measured against. Nothing in the behaviour is wrong, so this is a pure rename and no mapping outcome should change.

I could keep `ViewSize` as an alias for `ClientSize` so existing callers keep compiling. I prefer a clean rename. Keeping both names would leave the misleading one in use, and every caller I know of is inside the project: the mapping tests, the mapping-in-selection and out-of-memory tests, and the benchmark's `main`. I'll leave the parameter name `view` in the `planarMapping` declaration alone for now. Renaming it is optional and doesn't affect callers, though it is worth a second look for consistency.

What has to change is every spelling of the type. That means the `planarMapping` declaration and probably its definition and the other projections' headers and sources, which I still need to check. In the tests it means the `Projection` std::function alias and the lambdas in `kProjections`. The `MappingRun` table in the out-of-memory test needs it too, as do the box mapping tests and every `ViewSize{}` in the planar tests. In the benchmark the `using corvina::ViewSize;` declaration becomes `using corvina::ClientSize;`, and it moves up above `SelectionState` to keep the using-declarations in order. A few lambdas get slightly longer with the new name and will wrap differently once the formatter runs. That is just layout.

The edge cases are about meaning, not behaviour. A default-constructed `ClientSize{}` has to mean exactly what `ViewSize{}` did, so the struct's members and defaults carry over unchanged. Aggregate initialisation like `ClientSize{400, 300}` has to keep the same member order. If the type is declared in a shared header, any forward declarations or other uses elsewhere have to move with it, or the build will catch them.

Since nothing observable changes, I don't need a new test. The existing ones already pin the behaviour: the planar split and offset tables, the flat-model and gap-rounding cases, the rotated cube, the box cross layout, and the scale-result test with its 400 by 300 size. They should all build against the new name and pass with unchanged expectations. The real check is that the whole tree compiles with no remaining `ViewSize` and that those expectations still hold.